A songbook containing a Unicode noncharacter, such as U+FFFE or U+FDD0, in a lyric or title makes the whole PDF come out empty, with no reason given. Such text should be drawn with a replacement character instead, and the rest of the songbook should still be written.

Today AttributedText::append only mends invalid UTF-8. When g_utf8_validate fails, it copies the text through g_utf8_make_valid, which puts U+FFFD in place of each bad sequence. Otherwise it appends the text as given. Noncharacters are valid UTF-8, so they pass straight through to Pango. Cairo then refuses the text operation, and that failure spoils the whole PDF surface. NUL bytes inside the string_view are probably another hazard, because g_utf8_validate rejects them and the C-string result of g_utf8_make_valid would cut the piece short.

I want one shared routine in the Text module that both this file and PdfWriter, for the title and creator metadata, can call. It should replace each bad sequence, NUL and noncharacter with U+FFFD. Appending piece by piece keeps each span's start and end offsets measured against the mended text. The header comment on AttributedText needs the same update. A test should append U+FFFE, U+FDD0, a NUL and a bad byte, check that each becomes U+FFFD, check that the span offsets still cover the mended text, and check that a PDF of such text is not empty.